The code's layout is inconsistent. Preprocessor directives are indented inside functions, and lambdas passed as arguments hang off the call in several different styles. The wanted result is one mechanical style across the sources, so that formatting stops cluttering reviews and anyone can reformat without hand-tuning.

Today this entry point indents its `#if JUCE_WINDOWS` / `#else` / `#endif` by three spaces. It also passes the signal-handler lambda to `std::signal` with its body aligned under the opening of the lambda on the same line. Other files follow the same habits, and some also hand-wrap long string concatenations and call arguments. A formatter would fight those choices, so the fix is to settle on what the formatter emits. Directives go to column zero. A lambda argument moves to its own line after the first argument, with its braces aligned beneath the introducer.

Nothing about behaviour may change. The Windows branch still ignores `argc`/`argv` and takes the wide command line. Elsewhere the UTF-8 loop over `argv` from index 1 stays. The handler still resets to `SIG_DFL` before calling `ExportCommand::requestStop`. No new test applies. The existing suites should still build and pass unchanged on Windows and the other platforms. That shows the reflow touched only whitespace and line breaks. The same reformatting probably has to run across the rest of the sources.